When a long note opens, the statistics panel waits for the whole document to be built before it shows the note's figures. Then, once loading ends, it measures the same text again. The figures should appear as soon as the panel arrives, even during loading, and should be measured only once while the text stays unchanged.

Today `start()` posts a main-queue task that calls `showWholeTextStatistics()` whenever a surface exists. Attaching the panel in `setNoteInfoViewController` only forwards the selection through `selectionDidChange`, so nothing hands the panel the whole text at that moment. For a long note the figures therefore wait, and the posted task measures the text again later. I'll add `panelAttached()` on the model, called right after the selection is forwarded. It shows the whole-text statistics when there is a surface and no selection, because a selection has figures of its own. A `figuresHanded_` flag, set only when `showStatisticsOfWholeText()` runs and not for a temporary (preview) text, lets the posted task in `start()` skip its work. `textDidChange()` clears the flag, so real edits are still counted. I keep the task rather than drop it, because it still covers openings where the panel came without handing figures.

The test should open a long note and check that the panel holds the note's text while the view is still loading. After loading ends and the main queue drains, the panel should still hold the same text buffer (same data pointer), and the word count should reach five per repeated line.